Each screen that shows buttons tests the pointer and takes the left click in its own way. The command menu tiles read and clear the global click flag directly, and screens repeat the scene-state number 3 and raw sound numbers. This makes it hard to tell whether a click can be taken twice or dropped, and the screens drift apart. I want every button on the command menu, and on the other screens, to follow one shared hover-and-click behaviour, with readable names for the play state and the sounds. Locked or unaffordable tiles must still refuse exactly as they do now.

Today `PulseOrHover` works in one of two ways. If the tile is still pulsing, it draws the swell, moves the pulse back toward 1.0 and reports false. Otherwise it returns false while a scene runs or `frameState.sceneState < 3`, and then asks `IsPointerOver` with tag 0. When the pointer is over the tile, it draws the highlight, stamps `stage.lastActivityMs` and returns true. The click itself is handled somewhere else. `TakeClick` reads `input.leftClick` and zeroes it, and `Refuse` and `Choose` both call it. Whichever of them asks first gets the click. A locked free tile therefore plays `RefusalSound` once, and the later `Choose` finds nothing to act on. A point tile that is both locked and too expensive also refuses only once.

The trouble is that this hand-rolled pattern is repeated, with small differences, on the circle buttons, the side panel, the board and the creature chooser. I want one helper that takes a rectangle, plus an optional tag, and reports both hovered and clicked. Other screens also need a way to look at a button without taking the click. The side panel is one case: while a command is chosen, the click belongs to the creature.

Swapping only the hover test is not enough. If the shared helper consumes the global click when it reports a click, a later read of `input.leftClick` in `Refuse` or `Choose` would always see nothing. So I'll have `PulseOrHover` return the button state. `TakeClick`, `Refuse` and `Choose` will then work on that tile's own `clicked` flag, passed by reference. This keeps the "first to ask takes it" ordering without going back to the global. For that reason `FreeTiles` and `PointTiles` hold a non-const state, and `SpecialTiles` and `PageButton` only read `clicked`. The pulse and scene early-outs return a state that is neither hovered nor clicked, so a click during a pulse or a scene is still left alone by these tiles, as it is now. I still need to check that the helper plays the hover sound on entry the way `IsPointerOver` does, and that its default tag is 0.

Beyond the buttons, the bare 3 becomes a named play state. The refusal, chosen and page sound numbers leave this file and join a shared set of sound names, which the board and circle buttons also use in place of 4, 13, 14 and 15. The pointer header is no longer needed here, and its own hover sound and state test should use the same names. The other screens move to the same helper in the same pass, so that no file still clears `input.leftClick` by hand.

Edge cases I want to keep stay within this file. At level below 2, a page-button click plays the refusal and resets the page to 0. The cost text is still written for any hovered point tile. The `TooFewPointsHint` must not overwrite `PointLockedHint`. A chosen tile still restarts its pulse at `TilePulseStart`.

A test should cover several cases. A click on a locked free tile plays the refusal exactly once and leaves `selectedCommand` unchanged. A point tile that is both locked and too costly refuses once. An unlocked, affordable tile selects its command and starts the pulse. Clicks during a pulse or while `sceneNumber != 0` do nothing. A click handled by a tile is consumed, so no other handler in the same frame sees it.